The HTML report output gets the recording summary by holding a reference to the SummaryOutput sink and reading it when its input ends. Whether that summary is complete then depends on the order the sinks were added to the decoder. This is fragile, and the Python binding has to rebuild the command's wiring by hand. The report should instead receive the finished analysis results at each input's end, through the same run the command uses, so it never sees a partial summary.

Right now ReportOutput is a decoder Sink. It keeps a const SummaryOutput& and, in end(), calls renderPage(summary_.summary(), series_). It also collects the page series from every Record it is given. The summary is correct only if SummaryOutput was added to the decoder before the report and has already seen the input's end. The binding's exportFile arranges that by hand, and makeReportOutput has to be passed the summary just to get that ordering. Every caller has to repeat the same setup.

I'm turning the report into an Output. An Output is fed RecordRows during the input and gets a RunResults at end(), which carries the finished summary along with the dive options and results. The report then reads results.summary, and the stored summary_ reference goes away. The factory no longer takes a summary and returns a unique_ptr<Output>. row() passes r.rec to pageSeriesAdd, so the page series is built exactly as before. inertialNeed() still asks for decoded records. The report doesn't override wantsDepth, so it keeps the default of false. I could instead keep the Sink and check the ordering at runtime, but handing the results over at end() removes the ordering question altogether.

Whoever builds the run's outputs needs to switch to the new factory signature. The binding now goes through runExports, and the command's own call sites probably need the same change. A read error still returns true without writing anything. A test should check that the rendered page shows the complete summary no matter what order the outputs are registered in, and that a failure to open the file is still reported through messages_.